When the main loop runs with a stop id and a source filter, a packet of the share at or after the stop id can still be processed. This happens when that packet arrives after the loop has caught up. The loop should pass only the ids before the stop id, leave the packet at the stop id untouched, and then end.

In `PacketFeed::read_next` I compute `last` as `stop_id_ - 1`, or the int32 maximum when there is no stop id. I already use it to trim the missing runs and to cap `end`. But every header in `next.packets` is pushed into `packets_` without any check. When the batch is full, `end` jumps to the last packet's id whatever `last` is. So a share packet at id 3, read after id 2 was moved out of the share, is handed out and processed. The old comment even describes this as intended. I want no packet from the stop id on to be fed.

The fix is to stop pushing once a header's id exceeds `last`, and to clamp the full-batch `end` to `last`. The loop can break rather than skip, because the packets probably come back in id order; I should confirm that in `read_next_packets`. I prefer this to filtering later in the main loop, because the feed already owns the stop boundary. With `stop_id_ == 0`, `last` is the maximum, so nothing changes in that case. If every header is past `last`, `packets_` stays empty and the existing fallthrough after the `!packets_.empty()` check handles it. A test should pin this down: after catching up, ids 2 and 3 arrive, id 2 is outside the share, and the stop is at 3. Then `pass()` returns false, only 1 is processed, `current_id()` is 3, and exactly one `vsk_calculation` row exists.